The QZ32 head's device-control state and the TB control registers are process-wide globals in ravo::heads, reset by a free function. Tests and any second main window share one copy. Each head controller should own its own state, so nothing leaks between instances or test cases.

Right now this file defines a global QZ32_DevCtrlState, plus resetQZ32State(), which zeroes it and sets FovIndex to 14. It also defines a global DeviceControlTB_Ctrl in a second, separate ravo::heads namespace block. Every reader and writer reaches these through the extern declarations in the header. Tests have to reset them by hand, and the state has no tie to a particular main window.

I am removing the definitions, the reset function and the extern declarations. Fixtures will reach the state through MainForm->Head().State, and the I2C checks and the timer will move onto the head controller. The FovIndex = 14 default must not be lost. It probably belongs in the controller's construction, and that needs checking. Every other user of the two globals and of resetQZ32State still needs a look. Tests should pin down read-check retries, motor-position bounds and remote-mode timer setup through h(). A fresh controller should start with FovIndex 14.